When a configuration is imported from TOML text, text values are stored exactly as typed. The forms store many fields in upper case, including paths, list files, templates and an archiver's ext, so an import can leave values the forms would never produce. For example, an ext of 'zip' is not recognised as ZIP, and a directory given as 'c:\a' does not match the stored 'C:\A\'. Imported texts should be stored in the case their forms store them. Commands and formats should keep the case they were typed in.

Right now store_value passes a kText or kCharacter node through text_of and writes the result into the record unchanged. In store_directories, the source_dir given in the text is used as typed, with only a trailing backslash added, when it is compared with the stored directories. So a lower-case path never matches the entry it names, and a lower-case archiver ext or path is stored in a case the form itself would not produce. I will keep a list of the field names whose forms store upper case, next to the field notes, and expose a check such as stored_upper_case. Then store_value can upper-case the text before it compares with and writes over the stored bytes. The list covers the path and list rows, the templates, archiver_ext and the directory form's fields. Commands like text_editor and the archiver unpack line, and formats like archive_info_format, stay out of the list. That is the reason for an explicit name list rather than upper-casing every text.

store_directories also has to upper-case source_dir before it matches, so that 'c:\a' finds 'C:\A\'. The test should import mixed-case values and check several things. Paths and ext should come out upper case. text_editor, archive_info_format and unpack should keep their case. A lower-case source_dir should update the existing directory, which keeps its total_dup_limit instead of a new directory being made. dest_list should be upper-cased as well.